Several game-state flags (whether the game is over, check mode, whether the grid was enabled before check mode, whether percentages are shown, and whether this is a network game) are stored as integers holding 0 or 1. Nothing stops other values from creeping in, and both the code and the tests read awkwardly, comparing against 0 and 1 instead of asking yes or no. These flags should be genuine true/false values, and the tests should check them as conditions. Game behaviour must not change, including the saved-game round trip and network play.

Today GameState holds GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame as int fields defaulting to 0. Meanwhile computerSeat beside them is already a bool array. The tests mirror the int form: they write QCOMPARE(state.GameOver, 1) or QCOMPARE(state.NetworkGame, 0), and some tests assign 0 or 1 directly, for example setting GameOver to 1 to simulate a peer ending the game, or resetting NetworkGame to 0 before starting a new local game. These fields are really yes/no flags, and their type should say so. Counters such as SaveLoadCount and positions such as LastWriteRow stay int.

I am turning those five fields into bool with a false default. QCOMPARE of a bool against an int literal mixes types and probably will not compile, or at best reads oddly, so the test checks become QVERIFY(flag) or QVERIFY(!flag), and the direct assignments use true/false. In this file that covers the game-over checks after the last cell is written by hand, the not-yet-over check before the final straight, and the check that CheckMode is off once a check is abandoned. Loops that stepped the computer while GameOver == 0 become while !GameOver. Any remaining comparison of these flags against 1 elsewhere still needs a look.

Production code also needs checking. Anything that serialises these flags, for example writing GameOver into a saved game, or that does arithmetic on them, or that stored a value other than 0 or 1 such as -1 for true, must still behave the same once the value is a bool. The saved-game tests reopen a finished game and expect GameOver set and the dice unloaded, and the percentage toggle tests flip PercentShown both ways, so these tests should keep pinning down unchanged behaviour.